When a mirror answers a multi-range delta request with only one range, the download falls back to asking for each remaining range one at a time in turn. That costs a round trip per range. The rest should be fetched from such mirrors as separate single-range requests sent pipelined. The plan should start from the bytes already written and merge gaps only enough to keep the request count reasonable.

Today RangePlan is built only from seed offsets, a blocksize and a length. It collects the missing ranges and then merges gaps with a doubling mergeGap until the ranges group into requests under the Limits. For a one-range server, DeltaDownload splits an existing plan's header into single ranges and asks them in turn. It does not replan from what is already written. I want a second constructor that takes a SpanSet of known bytes and the file length, turns each gap from 0 to length into an inclusive Range, and runs the same planning. So I'm moving the merge and group loop into a private Plan that both constructors call.

OneRangeEach gives Limits with maxHeader 0 and fewRequests 32, which should put one range in each request. The gap-merging then only caps how many requests there are. A probable edge case is an empty known set, which plans the whole file as one gap. Elsewhere the sink needs AskEach and pipelined per-request headers, and DeltaDownload needs to remember which mirrors answered with one range. Tests should pin down that every archive request after the first asks for a single range, and that the download finishes without falling back to the whole archive.